Anyone who reaches the gateway's status page on loopback without a token sees the full page. That includes device ports, SIM operators, the log and the message tables. Every local account can reach a loopback server, so a visitor without a token should get only a health view: whether the service runs, how many devices are up, and the queue.

Two related changes are wanted. Once the connection cap is reached, a monitor's `GET /healthz` should still get a health answer, and everything else a clear 503. Table times should come out as ISO 8601 with their offset, whatever shape the database driver returns them in.

Today `StatusReport::page(s, {})` renders the whole page from an `EngineStatus`: per-device rows with port, operator and settings, the handed-out counts, and the log. The server only demands a token when it listens off loopback. The old API test shows this: `/metrics` answers 200 on loopback and 401 only once the server is bound to 0.0.0.0. The live channel follows the same rule. The assumption is wrong, because any local account can open a loopback socket. So the tokenless view has to shrink everywhere, not just off loopback.

I would rather build a separate `StatusReport::healthPage(s)` from the status alone than filter the full page. A page that never receives the names cannot leak them, and filtering one that does would have to be kept right each time the full page grows.

The unit test should pin the outcome from the outside. It sets a real-looking operator name on a device, then checks three things:
- the page says the service is running;
- it carries `<p id="devices">已连接设备:n/2</p>` with `devicesUp()`;
- it has an element with `id="queue"`.

Then it checks that none of these appear: "Com3", "Com4", "CHINA MOBILE", "9600", "<table" and `id="log"`.

Times are the second piece. Drivers hand back the time columns as text in different shapes. The same row could come out differently depending on the backend, so I want one parser, `MessageLookup::timeValue`, that accepts:
- a space or a `T` between date and time;
- fractional seconds, so ".5" becomes 500 ms;
- an explicit offset or `Z`, kept as given, so "+08:00" stays 8 hours.

It should reject:
- an empty string;
- month 13;
- a letter O in place of a zero;
- February 30.

`ApiViews::received` then has to write `receivedAt` exactly as Qt writes `toOffsetFromUtc(offsetFromUtc()).toString(Qt::ISODate)`, and write JSON null when the time is invalid. Comparing against Qt's own output keeps the test from hard-coding a format.

The third piece is the connection cap. Past the cap the server should still read the request head. It answers only a plain `GET /healthz`, with or without a query string, over HTTP/1.0 or 1.1, with any headers, and the answer comes from a `health` callback in `HttpLimits`. If no callback is set, even the health check gets the 503. Everything else gets a 503 carrying `too_many_connections`. That covers POST, `/healthzz`, API paths, a request line without a version, an empty head and a bare blank line. Keeping this in a small `HealthOnly::answer` function over the raw head lets me test these edge cases without opening sockets.

Other parts move with this. `StatusServer` stops taking a `GatewayApiEngine`, so the integration tests construct it with the gateway and its events only. The row structs leave `MessageLookup` for a shared header, and `MessageLookup` reads on the connection it is given. The API and console tests need rewriting:
- the tokenless page on loopback shows figures only, even after a log line naming a number and a code;
- the live channel wants a token on loopback as well;
- the console's test-send validates numbers the way the API does, and leaves the SMS table untouched on a 422.

The slow-client and deadline tests will need a look against the real server once the cap logic is in.